When the startup test for a missing system tray fails because the critical message box never appears, it reports only "the critical box never showed". That leaves no clue why. The failure should say whether the client is still running, which windows exist, and what the client printed.

In noSystemTrayEndsWithCodeOne, the test starts the client with the "notray" environment and waits for a window named "Corvalink". On timeout it fails with a fixed message. I can't tell from that whether the client crashed early, is stuck, or opened its box under a different title. To answer those questions, the failure text needs the client's state (running or ended), the xwininfo -root -tree listing from session.runTool, and the client's output.

To catch everything the client prints, I set the process channel mode to merged before start, so stderr (where Qt warnings probably go) arrives along with stdout in a single readAll. I collapse the xwininfo tree with simplified() so it fits on one line of the message. All of this text is built on every run, passing or failing, because QVERIFY2 evaluates its message in both branches. The later tree inspection stays as it is.